When battle events already exist on the map but their parties have lost the link back to them, those parties behave as if they were in no battle. The battle's starting troop count is stale too. Battle sides should point at their battle again, with correct starting totals, so fights resolve.

A battle event keeps its parties in side_parties, and each party points back through map_event to the event's slot. create_battle_event sets up both at once. Nothing rebuilds the back-links from the events themselves. So when the events are in place but the parties' links are not, probably after state is restored or rebuilt, the parties fall out of their battles. I'd rather derive the links from the events than store them twice and keep the copies in step.

I'll walk every slot in events and skip empty ones, those with state 0, and any that are not map_event_battle. For each side, I'll point the party's map_event at the slot and add its troops through count_party_troops_with_attached. Then I'll set starting_troop_total to the summed members. A side whose party no longer exists is skipped, not treated as an error. I still need to check where this gets called.

A test should clear a party's map_event and check that the call restores it. It should check that the total matches members including attached parties. It should also check that inactive and non-battle events stay untouched.